pause(), stop() and freeing a stream currently return at once, but the audio device thread may be partway through a render that still mixes that stream's frames. A caller that pauses or stops a stream and then assumes silence, or reuses or discards the data it was feeding, can still hear a period of audio after the call returned. These three calls should return only once the device can play nothing more of the stream, waiting at most about one device period. The device thread itself must never block or take a lock.

Today pause(), stop() and free() work only on the slot. They enter it, change state (pause with a compare-exchange from kPlaying to kPaused, stop with a store of kStopped plus a discard mark, free with kStopped and a cleared handle), leave, and return. render() walks every slot, takes the slot's user count, and calls renderSlot(). renderSlot() checks the state with an acquire load and mixes ring frames only when it reads kPlaying. Nothing connects "the control call returned" with "the device has seen the change". If a render has already loaded kPlaying for a slot, or is about to, it mixes that stream's frames after pause or stop has returned. The caller's picture of when the stream goes silent is off by up to one device period.

The device thread must never wait, so a lock or condition variable around render() is out. The slot's user count looks like an obvious handle, but waiting for it to drain tells the control thread nothing about renders that have not yet reached that slot but began before the state change. That is the window that matters. I am adding a seqlock-style counter, renderSequence_, which render() increments at entry and at exit, so it is odd while a render runs. A control call that has changed state reads the counter after leave(). If the counter is even, no render is in flight, and any later render starts after the state store. If it is odd, the call spins with yield until the value changes, meaning that render has finished. Any render that began afterwards sees the new state.

That argument holds only if the state store, the counter increment and renderSlot's state load are all sequentially consistent. So I am dropping the explicit release on stop's store and the acquire on renderSlot's load, and using default seq_cst there. The counter itself uses seq_cst fetch_add and load. A static_assert confirms that a 64-bit atomic is lock-free, in line with the existing asserts.

There are edge cases. A render can stall, for example when the device is torn down mid-callback or the thread is descheduled for a long time. A control call must not hang forever on that, so the spin has a deadline, kMaxRenderWait, of 200 ms, after which it gives up. pause() waits even when its compare-exchange failed. That is harmless, because it is only a short spin. The wait happens after leave(), so the control thread never holds a slot while it spins. render() at worst blocks create() from reusing it. Both public headers need comments saying these calls now return once the device plays nothing more of the stream, within at most one device period. waitForRender() and the counter need declarations in the class.

A test should run render() on one thread in a tight loop with a stream fed with a constant non-zero signal. On the other thread it should call pause() or stop() and then flag that call as done. Once the flag is set, every later render's output must be silent for that stream. A second test should simulate a render stuck past the deadline and check that pause, stop and free still return, within roughly 200 ms.